The material and course detail windows often show a blank or stale title. The title is pushed to the frame when the content page navigates, but the embedded browser usually does not know the document's title until the page has finished loading, so the frame misses it. The title should be sent to the frame again once the document is complete, for both kinds of detail window. The two kinds also repeat the same setup code in the inner container and in the outer frame, which makes fixes like this easy to apply to only one of them.

Right now each detail container, CMaterialDetailDlg and CCourseDetailDlg, has its own CreateContentPage. Both return early if a content page already exists, make a page with m_hWnd as parent, give it url_ and adopt it. The only difference is whether the page is a CMtDetailNagWebDlg or a CCrDetailNagWebDlg. The frames, CMtDetailMainDlg and CCourseDetailMainDlg, repeat the same pattern one level up. Each sets the 892 by 568 frame size in its constructor and again in CreateContentPage, returns TRUE if a content window exists, and otherwise calls a templated CreateDetailContent helper in an anonymous namespace. Each also keeps its own url_ and SetUrl.

The title is sent from CDetailContainerDlg::OnContentNavigated, which sends WM_SET_FRAME_TITLE to titleWnd_ when one is set. That fires at navigation time. At that point a browser often has no title yet, so the frame gets an empty or old string and nothing corrects it later. The fix is to call OnContentNavigated again when the content page reports that its document is complete. The container gets that report as a WM_CONTENT_PAGE_EVENT with wParam equal to kPageDocumentComplete, so I will override WindowProc in CDetailContainerDlg. It lets CUlWebCtDlg::WindowProc handle the message first and keeps its result, then re-sends the title. Doing this once in the shared base means both kinds get the behaviour. If I left CreateContentPage duplicated, the next change could still reach only one of them.

That is why I am pulling the shared code up instead of patching each class. CDetailContainerDlg gets the common CreateContentPage and a pure virtual MakePage that returns the page for its kind. The subclasses shrink to a constructor plus MakePage. With that, url_ and titleWnd_ can become private, since no subclass needs them any more. For the frames, the template helper already hints at the same shape. I will replace it with a CDetailFrameDlg base that has the constructor-time SetFrameSize, SetUrl, its own private url_, and one CreateContentPage driven by a virtual MakeContainer. A base class reads better than the template and also carries the shared SetUrl and size. The frame's CreateContentPage keeps its steps: set the size, return TRUE if a content window exists, build the container with the frame's URL and the frame as title window, return FALSE if Create fails, otherwise hand the container over.

Calling MakePage and MakeContainer from the base's CreateContentPage depends on CreateContentPage never running during construction. It probably runs from Create or dialog initialisation, when the most-derived object is complete, but I should check that. Both factories use m_hWnd as the parent, as before, so the window handle must already exist when they are called. The early-return guards stay, so a second call still does not create a second page or container. The alwaysSendTitle_ flag still differs between the two kinds: true for course, false for material. I am not changing how OnContentNavigated uses it. Whether the extra call at document complete interacts with it, for example by sending an unchanged title twice, still needs a look.

The opener code that constructs the frames and calls SetUrl should keep compiling, because SetUrl is still public and has the same signature on the new frame base. Anything else that reached into the containers' url_ or titleWnd_ as protected members would break and needs checking.

A test should send a document-complete content event to a container that has a title window. It should check that WM_SET_FRAME_TITLE arrives with the page's title, and that other page events do not trigger that extra send. It should also confirm that each kind still creates its own page type and that each frame is the right size and holds the right container.